Today the imodel library's own commands always register straight into the global command manager, which turns each one into a Tcl command. A host that embeds the library has no way to collect those command prototypes itself, or to have none registered at all. The command manager should be able to point libraries at a registry the host chooses, or at none. A reset of the manager should bring back its own registry, so tests and reinitialisation start clean. This lets hosts decide where the library's commands end up.

Right now IcmdRegisterCommandRows looks up AcmdManager::GetInstance() itself and calls RegisterCommand on it for every built row. It skips rows with no factory, and it skips linking-only rows when linking is off. imodelImpl::RegisterCommands reaches that code through ImodelCommandServices::RegisterCommands(model, linkingEnabled). The destination is fixed to the manager, so a host has nothing to hook into.

I'll pull RegisterCommand out into an abstract AcmdCommandRegistry and make AcmdManager derive from it. The manager gets a registry pointer that starts out as this, with GetRegistry and SetRegistry, and Reset puts the pointer back to the manager. I could have given IcmdRegisterCommandRows an optional registry argument, or let the services pick the manager up on their own. Those options would leave the host's choice scattered. Keeping the choice on the manager gives one place to set it, and the registry is then passed explicitly through the services interface into the row loop. A null registry means the host wants nothing registered, so imodelImpl returns before it asks the command layer at all. Other implementations of the services interface will probably need the new signature too, and that still needs a look.

The tests should pin down three things. With a recording registry set, it receives exactly the built rows in table order, and the manager's own command list stays empty. With null set, nothing more is recorded and the layer is not asked to register. After Reset, GetRegistry returns the manager again, and registering fills the manager's command names with the built rows.